Importing many files into a large collection is far too slow. Every incoming file is checked for a duplicate by scanning the whole collection, so the cost grows with the number of files times the number of rows. At 100,000 rows the import crawls and the window can stop responding. The duplicate test should give exactly the same answers as today, including with a filter on, but an import into a large collection should take not much longer than one into an empty collection. Other code that reads or marks every row at once also needs a way to do that efficiently.

Today TItemGrid::FindText always calls FindRow over d->Rows, starting from the focused row. The duplicate test calls it once per imported file, on colPath, case-insensitive and usually with soSearchInvisible. Each call is a full containment scan, so 1,000 files against 100,000 rows means 100 million comparisons. Only this kind of search repeats at that scale, so I will add an index of the paths (TPathIndex) that answers "first row whose path contains this, ignoring case" and use it only for that search. I will route FindText through it only when the column is colPath, the options apart from soSearchInvisible are exactly soCaseInsensitive, and either soSearchInvisible is set or no filter is active. Every other search keeps the plain scan. I also want FindPathRow, which gives the same answer without selecting or scrolling.

I don't want the index kept up at all times. Every edit, sort and delete would pay for it, and most sessions never need it. So callers opt in by holding it: KeepPathIndex and ReleasePathIndex keep a holder count, and TPathIndexKeeper wraps the pair so early returns still release it. The index is built on first use. When rows are appended, it catches up with them. Any change to an already-indexed path (a row below IndexedCount), and any delete, clear or Reorder, drops it so it is rebuilt the next time it is asked. A holder may pass the text that its paths share. Then only rows holding that text are indexed, and a path that does not begin with it falls back to the scan.

Rows() gives const access to the rows, and MarkFiles sets the file marks in one batch and notifies the views once. The player's missing-file handling and relinking probably use these. The header needs <functional>. Tests should check that the indexed answer equals the scan's answer after appends, path edits, sorting, deletion and clearing, with and without an active filter, and when a searched path lies outside the shared text.